Two processes adding to one shared cache set at the same time can deadlock. When a record and an index node each take new space from the host, they lock the host's header and a member's header in opposite orders, and one lock byte is even shared. Separately, opening a set shared can wrongly refuse it as "not closed cleanly" when the last other handle closes cleanly during the open. Both should behave correctly, and tests should pin them down. The two-process test should also stop relying on a fixed sleep and stop hanging when the child gets stuck.

In mgAllocSpace the space file's header, which for a member is the host's, is locked first, and the member's own header is locked under it when `lockOwn` holds. A new index node takes them the other way round: the member's header first, then the host's. With both orders in use, two processes adding at once can each hold the lock the other is waiting for. It is worse than it looks, because the data header and the first index header share one lock byte. The fix in the allocator is to lock the member's own header before the host's, and to release it if the host lock then fails. The test has to show that this ordering holds across real work, not only that the code reads right.

To test the ordering I run one process and record the I/O with a FaultyIo plan set to `record`. I work out the host header's lock offset and each member's through mgLockOffset and mgHeaderPosition, then walk the events. 'l' and 'u' events at the host offset keep a running count of whether the host lock is held. Any lock of a member header taken while that count is nonzero fails the test. I loop over `set.data` to `set.data + 3` for the members. I also require more than 600 member-header locks, so the check cannot pass just because nothing happened. The 600 adds are meant to split a leaf of every index, so the node path is exercised as well as the record path. Matching on exact lock offsets means searching a vector of DWORDs for `event.position`, so the test includes <algorithm> for std::find.

The second problem is in mgOpenFile. When the header shows kMgUpdateChanged and the open is shared, it calls mgSessionAlive on a header read without its lock. If the last other handle closes cleanly between that read and the liveness check, the flag is stale, no session is alive, and the open refuses with kMgNotClosedCleanly. The fix is to read the header again under its lock, the same lock a closing handle clears the flag under. The refusal should then test the refreshed flag, so a flag that has since become zero lets the open go on. To reach that window in a test I need to run code at an exact point inside one call. So the fault hooks get an `afterReadAt`/`afterRead` pair that runs once after the Nth read and keeps GetLastError intact.

The test for the open uses two named instances. "first" creates the set, opens it and adds one record. "second" opens it, and right after its first read, which is the host header with first's flag set, the hook switches to "first", closes it cleanly and switches back. The open must succeed, the close must return 0, and b must hold exactly id 1. After both instances stop, a fresh Engine must open the set cleanly and see the same record. That shows the set really was left closed cleanly.

The existing two-process test sleeps 300 ms and hopes the child has the set open by then. Instead, the child signals an "isam-ready-<tag>" event after its Open succeeds. The parent waits on that event or on the child's process handle, whichever comes first, so a child that dies early does not cost the full timeout.

If the child has not ended after 120000 ms, I terminate it instead of asserting at once. Asserting first would leak the handles and leave a stray process. I close every handle, including the new event, and only then assert that the child ended, before checking its exit code and the merged contents.